The storm test's summary reports how many loads started with frames to load, but not how many of those loads had their pictures held in a section. Since loads backed by a section probably take a different path from loads that are not, a run can pass without ever exercising that path, and nobody reading the output would know. The summary line should also report, out of the loads that started with frames, how many had the pictures in a section. That way, coverage of the section-backed case can be seen at a glance.

Right now RunLoad issues either BTN_READ or CMD_LOAD through RunCommand. It then bumps g_figures.loadsWithFrames when the preview cache exists, is still loading, and has a positive frameCount. The Storm test prints that count together with plays, polled plays and verified runs. Nothing in that line separates loads whose video block is backed by a section from loads that are not. The random actions might hit only one kind, and the figures would never reveal it.

I'll add a sectionLoads counter to Figures, next to loadsWithFrames, with a comment saying it is a subset of those loads. I'll increment it inside the same condition, so it can never exceed loadsWithFrames. The test is g_previewCache->video->block.section. Doing the check right after the load starts, within that existing block, means the cache is known to be non-null and loading. I'm assuming video is always set once loading with frames has begun. That probably holds, but I still need to check it against the cache code before relying on it. I'd rather not compute this as a separate count elsewhere, because tying it to the existing condition keeps "of those" literally true.

The summary printf in WINE_TEST(Storm) then needs the extra number, placed in parentheses right after the loads figure. The format string and argument list both change, and the argument order has to stay in step with the specifiers. No assertion is needed. This is a reported figure meant to show coverage, not a pass/fail check. Even so, the output should make it obvious whenever a storm run ends with zero section-backed loads.